A variable that holds an object keeps only a raw pointer to it. Once that object is deleted, the variable and every copy or assignment made from it still point at the old address. The allocator can hand that freed block straight to the next object of the same size, so a stale variable may silently read as a different, newer object. Scripts and the world hash then act on the wrong thing. An object variable, its copies and its assignments should read as no object once their object is gone, even if something newer has taken its place.

Today `Variable` stores an `ObjectInstance*` in its `object` member. The constructor takes the pointer directly, `assign` and the copy constructor copy it, and `get` hands it out through the object out-parameter. Nothing records which object the pointer was meant to name. As long as the object lives that is fine. After deletion the pointer dangles, and when the memory is reused it aims at an unrelated object that looks perfectly valid.

Comparing the address against the objects the running world still holds is not enough. A new object can sit at that exact address and be in the world. What distinguishes them is identity, not place. So I want the variable to carry the pointer together with an identity issued by a registry of live objects. An object enters the registry when it is created and leaves it when it is deleted. A slot can be handed out again, but the identity for the old object must no longer match. Reading the reference checks that the identity is still current and otherwise yields null. I'll wrap this as a small reference value, `ObjectRef`, with `get()` for the checked pointer. The variable's `object` member, its constructor and `set_object` all take one, so the identity travels with every copy.

There are edge cases. An empty reference reads as null, exactly like the old null pointer. An object variable still saves a whole two-line record, so the next record is not misread. A reference built with a default identity around a pointer must still give that pointer back. The existing tests use a cast marker this way and expect `get()` and `Variable::get` to return it, so the default identity is probably treated as not tracked. `Variable::get` keeps returning `ValueType::OBJECT` for a stale reference and only the pointer becomes null. Callers then see "an object variable with no object", which is what the evaluator already reports as NONE.

Much else moves with this. Every place that builds an object variable or calls `set_object` has to build a reference, probably through a helper like `reference_to` for live objects. Foreign slots need the same treatment, and so do the focus lists of game windows and the characters list, although how much each one changes still needs a look. Deletion has to go through a single path that leaves the registry. The world hash can then name a referenced object by following its identity, which may let it drop the separate placement numbering. Tests that simulate deletion by detaching an object and freeing it on their own should switch to the real deletion path.

In this file the tests should pin a few things down. Construction, copying and assignment keep the pointer reachable through `get()`. `Variable::get` reports `OBJECT` and the live pointer while the object exists. Then comes the key case. After the identity leaves the registry, the test enters a newer one and asserts it reuses the same slot, so the reuse really happens. At that point the original, its copy and the assigned variable must all report `OBJECT` with a null pointer. The found pointer should be preset to the old object so a missing write would show.